The cloth texture's noise is drawn from the C library's global rand, so its output depends on whatever seeded or consumed that shared state elsewhere. The texture should come out identical on every run whatever the rest of the program does with randomness, without relying on a process-wide seeding step.

Today makeClothImage fills the noise buffer with rand() & 0xFF, and the header comment says the program seeds rand with TextureSeed beforehand. That couples the look of the cloth to global state: any other caller of rand, or a missed or moved srand, changes the texture. I'd rather the caller own the generator. So makeClothImage takes a Random& and draws with nextRandom. In buildTextures I create one from seededRandom(TextureSeed) right before the call, which makes determinism local and visible there. The header now includes the random header, and cstdlib is no longer needed in this file. Any srand(TextureSeed) call elsewhere probably becomes dead and still needs a look.

Masking with 0xFF keeps values in byte range, whatever width nextRandom returns. A test should pin that two calls with equally seeded generators produce byte-identical clothImage, independent of any rand calls in between.